Parts of this command-line parsing file do not match what the project's formatter produces. The seam-allowance range check is wrapped over two lines, the a4/letter paper branch is spread over six, and the table of Qt options is packed four or five entries per row. Each formatter run therefore shows noise, and real changes are harder to spot. I want the file to match the formatter's current output exactly, with no change in behaviour: same accepted values, same error messages, same Qt option list.

The code behaves correctly; only its layout is off. `parseSeamAllowanceMm` rejects a value that fails to parse, is not finite, is negative, exceeds `maxSeamAllowanceMm / 10.0`, or is not a whole number of millimetres. That condition is currently split after the range test. `parsePaper` lower-cases the name, maps "a4" and "letter" to `Paper::A4` and `Paper::Letter`, and otherwise throws a `UsageError`, with each branch on its own line. `qtOptions` lists eighteen name/takes-value pairs packed several to a row. The formatter, probably running with the project's current settings, wants the long condition on one line, the short if/else-if/else bodies on the same line as their conditions, and the table in two aligned columns.

I am not rewriting the logic as a lookup map or regrouping the table, because the goal is only to match the formatter's output. Hand edits that look similar but differ would be undone on the next formatter run. So I run the formatter and take what it gives, and I check that no token changes. The condition keeps its operators and its `1e-9` tolerance. The error strings stay byte-identical. The table keeps every entry, including the order of the true and false flags, because code that finds the Qt option for an argument probably walks this array and expects the same contents.

Nothing else in this file needs to change. Other files may need the same formatting pass, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and they pin down the behaviour that must survive: `--seam-allowance` boundaries and rejected values, `--paper` being case-insensitive and rejecting unknown names, and Qt options like `-style` and `-style=fusion` still being recognised. A formatter check on the file should then report nothing.